Prints of report sheets have no meaningful name. The print-queue job and the PDF title do not say which report or sheet they come from. Each print should be named "<report caption> - <sheet menu caption>". Before any sheet is built, the print should carry the report's caption alone. This lets users tell their print jobs and saved PDFs apart.

Every sheet builder begins with ReportWindow::SheetPreamble. Today it reads the template into F1Book1, switches SheetOption off and writes the SheetHeader. Nothing names the document, so whatever the Spreadsheet's QPrinter defaults to ends up as the job name and the PDF title. The natural place to fix this is the preamble, because every builder already passes through it. It only knows the template file, though, so I'll give it the sheet's menu caption as well. Reportbr's builder lambda can pass SheetCaptions[number - 1], and the other report windows' builders probably need the same edit. Spreadsheet needs a DocumentName property, set through the generic "set" call like the other properties. PrintSheet should presumably apply it to the printer's docName, which also becomes the PDF title. There is one edge case. A window printed before any sheet is built should still be named, so createControls sets the name to Caption() alone.

For tests, I'll add a pdfTitle helper that reads the "Title:" line of pdfInfo. The patient report's "print all to a chosen file" test should check that every numbered file, and the chosen one, carries "病人满意度调查报表 - 病人满意度调查报表N". The recording printers should also capture docName() in order during PrintAll.